The message box lays itself out like an old dialog. Its spacing comes from dialog units of its font, so it does not follow the monitor's DPI, and the buttons sit centred under the text. A very long message makes the box taller than the screen, lines wrap only as wide as the text happens to be, and right-to-left boxes are not mirrored. The box should look like the current system message box at any DPI and font size. Buttons should sit at the right of a band along the bottom. Text should wrap at a readable width, scroll in whole lines when it cannot fit, and swap sides for right-to-left.

Today `LayOut` takes a `Spacing` that the caller builds by putting dialog-unit rectangles through `MapDialogRect`. All distances therefore follow the box's font and not the monitor's DPI. The text block, and the countdown under it when there is one, sits beside the icon and is centred vertically against it. The button row then follows `buttonsGap` below the content, centred across the client width. The client width is the largest of the text block, the button row with margins, and `captionWidth`. Nothing looks at the screen, so a long message simply grows the box past the work area, and nothing handles right-to-left.

I want the spacing to be plain 96-DPI pixel values scaled to the box's DPI, with rounding to the nearest pixel: (pixels·dpi + 48) / 96. One new function gives both the caller and the tests a single source for the numbers: 24 for the margins, 12 beside the icon, 6 above the countdown, 11 around the buttons inside the band, 7 between buttons, 75 as the least button width and 10 as label padding. Button height is the one value that also depends on the font. It is the larger of the scaled 23 and a line plus a scaled 8, so a large message font still fits inside the buttons. I drop `buttonsGap` because the buttons now live in their own band: two band margins plus the button height, pinned to the bottom of the client area. The buttons are right-aligned within it, inset by `bandMarginX`. I keep `bandTop` in the layout, probably so the painting code can shade the band.

For the screen limit, the caller passes `screen` as the largest client area the work area holds. The tallest text that fits is that height minus both vertical margins, the countdown block and the band. If the text is taller, I cut it to a whole number of lines and widen it by `scrollBarWidth`, and I report `scrolls` so the caller can turn the scroll bar on. There are edge cases. A zero `lineHeight` must not divide by zero, so the line is at least 1. The shown height is never less than one line, even on a tiny screen. Wrapping gets its own function: the width is 70 average characters, capped by the room left of the screen after the text's left edge, the right margin and a scroll bar. It is never less than 1, because a screen narrower than the icon and margins would otherwise give a negative width.

The caller also gets `least`, a floor on the client size. When `least.cy` is larger, the band still sits at the bottom because `bandTop` is derived from the final height. Right-to-left is handled last, as a pure mirror of every place across the client width. Places with zero width are skipped so that an absent icon, an absent countdown or unused button slots stay all zero and are not moved to the far edge.

Outside this file, the header needs the new `Spacing` fields and the new `LayoutInput` fields (`lineHeight`, `scrollBarWidth`, `screen`, `least`, `mirrored`), plus `scrolls` and `bandTop` on `BoxLayout`. The window code has to stop mapping dialog units. It has to pass the DPI and the font's line height, measure the frame at the current DPI, and work out the screen size from the monitor's work area. It also has to mirror when the box is right-to-left and show a scroll bar when `scrolls` is set.

The tests should pin the scaled spacing at a few DPIs, including a large font that only raises the button height. They should pin the wrap width at 70 characters against a narrow screen (for example 400 − 68 − 24 − 17), plus the floor of 1. Beyond that they need button placement on the right of the band, scrolling in whole lines with the scroll bar width added, the `least` floor keeping the band at the bottom, and mirrored positions leaving empty places untouched.